The configurator window gives no way to see the AT commands and replies passing over the serial line. Anyone debugging a device has to guess what was sent and what came back. We want a traffic view, reachable from the application menu, that shows the lines live and can be cleared, copied and saved. It needs its strings in both Korean and English.

This file holds the string table kUiTexts, which pairs each UiText id with a Korean and an English text, and IdsAreUnique guards it. The traffic view needs several strings: a menu entry, a window title, Clear/Copy/Save/Close buttons, a file-dialog filter for Save, and a message for when the save fails. They belong here like every other UI string, not hard-coded in the view, so the language switch keeps working. The enum gains matching ids, grouped under a comment, and each needs an entry here.

The filter string follows the pipe-separated "Text File (*.txt) | *.txt |All Files..." form. Its exact spacing is probably what the save dialog parser expects, so I keep it as is. The menu item sits before exit with a separator. Tests check the view's title against Text(UiText::TrafficTitle). The uniqueness check should still pass once the new ids are appended.